The source files no longer match the project's formatting style. Lines are wrapped well short of the column limit, several `if`/`else` branches sit on one line, and in another file a `switch` puts its cases on one line each. The includes are also out of order in one file, and one short function body is split over three lines. Running the formatter over the tree produces a pile of unrelated churn. It also makes real diffs hard to review. I want the code brought back in line with the configured style, with no change in behaviour, so that future formatting runs leave these files untouched.

The code in this file works but does not match what the formatter emits under the project's settings. The formatter's wider column limit lets several expressions fit on one line. These are the `openat` call in `ListFiles` with its `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, the `fstatat`/`S_ISREG` condition below it, and the check in `PackPackage` for line breaks and NUL bytes. The error message concatenation in the refused-items throw wraps at a different point. The `S_ISLNK`/`S_ISDIR` if/else in the refusal helper has each branch on the same line as its condition, and the formatter wants each body on its own line.

I am fixing this by running the formatter rather than hand-editing, since hand edits would drift again on the next run. The same pass touches other files. It reorders `<mutex>` after `<map>`, splits the `BlogLock` move constructor's initializers one per line, expands the one-line `switch` cases in the socket error setter, collapses `IsAnyAddress` onto one line, and rewraps several test expressions. Apart from the include order, everything in those files is whitespace and line-break placement only. Strings, conditions and control flow stay the same. The one spot worth a second look is the braceless if/else in the refusal helper. Splitting it keeps the `else` bound to the same `if`, so `kind` is still chosen as before. The concatenated message still reads "... and these are not: " followed by the list and a final ".".

There is nothing new to test. The existing tests for refused items, the line-break check and the CLI behaviour should pass unchanged. The useful check is that the build is clean and the formatter, run in check mode, reports no further changes.